The test helper `PipeSession` carries a one-line `WaitEnded` method that has a single caller, `ExpectUntouched`. The indirection hides what is actually being waited on. The wait should be written inline against `pipe.ended()`, so the helper struct stays small and the check reads plainly, with the same behaviour as before.

Today `PipeSession::WaitEnded` does nothing more than wrap `WaitUntil` with a lambda returning `pipe.ended()`. In this file its only use is in `ExpectUntouched`, which waits for the pipe to end and then checks that the handler saw no resolve calls, received no `Calls()`, and still has `hide_on_close_` set. Keeping a named method for one call adds surface to the struct without adding meaning. I will drop the method and have `ExpectUntouched` call `WaitUntil([&] { return s.pipe.ended(); })` directly, still inside `EXPECT_TRUE`.

The timeout and polling behaviour stay exactly as they are, because the same `WaitUntil` is used with the same predicate. Before removing the method, I still need to check the other test files for any caller of `WaitEnded`. Any I find have to be switched to the inline form, or they will stop compiling. No new test is needed: the existing tests that use `ExpectUntouched` already cover this path and should pass unchanged.